The merge tests mark items read and flagged by writing straight onto nodes taken from the bank's root. The bank is moving to holding items in its own store and no longer exposes a live XML document. Writes onto such a node would no longer reach the items. The tests should set marks the way the application does, so they keep checking what the merge actually preserves.

Right now secondFetchStoresNothingAndKeepsMarks and changedContentByGuid call SetItemRead and SetItemFlag on an xml::Node taken from b.root() or b.find(). That works only while the root is the bank's live document. The bank now loads items into an ItemStore. The query tests already read b.root() again after every mark, which suggests the root is a rendering, probably a fresh copy. A write onto a copy would be silently lost, and the later assertions about kept marks would test nothing.

So I set the marks through the bank itself, b.bank.MarkItemRead and b.bank.MarkItemTagged, keyed by GetItemHash of the node. Reading the hash from the node is fine, because it is only a read. One point needs care: the node has to be fetched before marking, and anything checked afterwards has to come from a fresh b.root() or b.find(). The tests should still pin down that a second identical fetch stores nothing and leaves both marks on the item. They should also pin down that an item with the same guid and the same content keeps its read mark.